Today, any owner that calls BatchReport::GatherFrom and also wants the end-of-run message has to register its own WM_BATCH_FINISHED handler on the same inbox afterwards. Only one handler per message type can sensibly hold, so a second registration quietly takes the message away from the first. The report and its owner should both get the end message. The report must take it first, so the owner sees a finished report with final counts.

At present GatherFrom has the inbox route WM_BATCH_FINISHED and the per-file failure messages to the report's Take. The header tells a window that wants the end message to register its own handler afterwards. The bench and RunControl both do exactly that, and the bench even calls report.Take itself inside its handler. That pattern relies on a second On for the same type replacing the first. It is fragile, and I also want the inbox to start refusing a duplicate handler with a logic_error. Once it does, the current pattern would throw.

The approach is to let GatherFrom take an optional std::function for the end message. It defaults to empty, so existing callers that only want the report keep working. The report's single WM_BATCH_FINISHED handler calls Take and then the callback if one was given. The bench passes a lambda that quits the app, and RunControl passes its OnFinished call. I'm not making the inbox keep a list of handlers per type, because that would hide ordering and bring back the silent-overlap problem. In this test, the callback records the written count, whether report.finished is already set, and how many NotWritten entries exist. It should see exactly one end message with "written 3, report finished 1, failed 3", which pins down both that the callback fires once and that Take runs before it.